Only tests that include the dialog-answering helper get a private XDG configuration, cache and data folder. Other tests that open Qt's file dialog can still write the user's real recent-folder settings, or wait on another test's lock. Every such test should get its own private folders.

At the moment this helper header defines an inline QTemporaryDir, PrivateXdgHome. It is built during static initialisation, before main() creates the application, and it points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of itself. A test binary gets that isolation only by including this header, which also pulls in the whole dialog-answering machinery. Another test that touches the common dialog widgets needs the same private home without the answerer, so I'm moving the definition into a small header of its own, privatehome.h. This header includes it, and the other test includes it directly. Because the variable stays inline, a binary that includes it from several translation units still has a single folder.

The QTemporaryDir include moves along with the definition. The new header probably also needs QFile for encodeName. The important point to keep is that the environment is set before QApplication reads its settings, so the definition must stay at namespace scope. A test should check that the XDG variables point inside the temporary folder by the time the application starts.